The test file carries two copies of the same pixel-neighbourhood check. One is a lambda inside the ring document's layer-colour test. The other is a free helper defined much further down, next to the layer-box tests. Both scan a 5×5 window around a projected point for a colour predicate. The duplication invites the copies to drift apart, so a fix to one might not reach the other. Consolidate so that a single definition serves every test that samples pixel colours near a point. Test behaviour must stay unchanged.

Today the StonesAndCuttersShowInTheirLayerColours test defines a local lambda, `near`. It takes an Image, an ON_2dPoint and a predicate on (red, green, blue). It rounds the point with std::lround and walks dx and dy from -2 to 2, skipping anything outside the image. It unpacks each pixel from img.At into bytes and returns true on the first match. Much later in the file, inside an anonymous namespace after the rendered-box-face test, `PixelNear` does exactly the same thing line for line. The later layer-box tests use that one. There are two definitions of one idea.

The obvious fix is to keep one and point every caller at it. I could leave `PixelNear` where it is and have the earlier test call it, but C++ needs a declaration before use. The earlier test sits well above the helper, so that won't compile unless I forward-declare it or move it. Moving the definition up is cleaner. I'll put it in a fresh anonymous namespace just after the RingDocumentTest fixture and before the first test that needs it. Then I'll delete the copy below. The anonymous namespace at the lower site stays, because other things after it presumably still live in it. Only the function leaves. The name `PixelNear` is more descriptive than `near`, so I'll keep that name and drop the lambda.

In the cutter test, every use of `near` becomes `PixelNear`. That covers the loop over on_cutters checking red and the any_of over each stone's circle points checking blue. It also covers the band check for a greyish colour, where red and blue differ by under 30 and green is above 90, and the negative check that the band shows neither red nor blue. The red and blue predicate lambdas stay local because they are specific to this test. The thresholds and expectation counts, kStones / 2 cutter points and kStones - 4 blue circles, stay exactly as they are.

Edge cases carry over as they were. Points near the border still clip against width and height. Rounding is still std::lround. The window is still ±2. Since both bodies were identical, no test should see any difference in what it samples. One thing to confirm is that <functional> and <cmath> are already available at the new, earlier location. The lambda used std::function and std::lround at that same spot, so they should be.

I also need to check that no other test between the new and old positions defines its own `PixelNear` or a conflicting `near`. An earlier definition in an anonymous namespace would clash with a same-named one later in another anonymous namespace of the same translation unit. Removing the lower copy handles the one I know about.

No new test is needed, since this is a refactor. What should pin it down is that the existing colour tests still pass. The cutter test should still find red at the cutter points, blue on most stone circles, and grey but neither red nor blue on the band. The layer-box test should still see its blue stone circle through the same helper.